Each colour theme's colours, name, price and password are written out separately in the layout table, the shop's rows and six near-identical click handlers. Changing a theme means editing all of them consistently. Each theme should be described once, and every place should use that description.

Today this header declares one click handler per theme label, LabelTheme0_Click through LabelTheme5_Click, plus Timer9_Timer, which paints the chosen colours once a second. The traditional theme is free. Themes 1 to 5 also show their password. Each handler probably hard-codes its own colours, and the layout rows for OptionThemeN and LabelThemeN repeat the same colours. So one theme's data lives in several places that can drift apart. A shared helper behind the six handlers would cut the handler code but leave the layout copies. Instead I want one theme description that everything reads: a single themeChosen(f, theme) and a plainly named themeTick. The header will then include the themes definitions rather than the form header directly.

Edge cases matter here. The Ice theme uses system colours, not RGB values, so a theme must be able to hold either kind. The traditional theme has no password and must not show one. The layout's B1, B2 and T should come from the traditional theme so the window still opens in its colours. Wherever the old handlers and the Timer9 tick are wired to events probably needs updating, and that still needs a look. A test should check three things: choosing each theme sets the three holders to that theme's colours, only bought themes reveal a password, and the option and label rows carry the theme's colours, name, price and password.